The scripted pane tests only drive a small set of generated images: grey, one colour image, a report and a PDF. The pixel layouts that break most easily go unchecked. These are palette colour in its three storage forms, RGB with 16 bits allocated and 12 stored, 1-bit frames that start inside a byte, 8-bit MONOCHROME1 with a window of its own, per-file rescale in a file list, and lossless JPEG with a smaller edge tile. The tests also do not check that the pane decodes lossless JPEG correctly when the outside DICOM library is unloaded. Regressions in these paths should fail the suite.

Today `Drive` builds a `TPaneDriver` from the generated paths and a failure callback, with only the `seriesWindow` switch. The image enum runs from `kSquareSigned` to `kPdf`, so the scripted sequences never reach palette, 12-bit RGB, 1-bit, lossless JPEG, 8-bit MONOCHROME1 or file-list images. The generator and driver now cover these kinds. I want the pane tests to push each of them through turns, quarter turns, zoom, grid, frame stepping, saving and the recommended window, with the driver's invariants watching every step.

The enum holds indexes into the generated table, so the new names have to follow its order exactly. That order is `kPaletteWords8`, `kPaletteEntries16`, `kPaletteSegmented`, `kRgb12`, `kOneBit`, `kJpegEdge`, `kMono1Grey8`, `kFileList`, appended after `kPdf`. I still need to check the generator's table against that order. A mismatch would quietly drive the wrong image under a misleading description.

The library matters for the driver's expectations. With the outside DICOM library loaded, it converts compressed files. Without it, the pane's own lossless JPEG decoder does the work, and the driver has to know which case applies. So `Drive` gains a `library` argument, default true, and passes it through to the new constructor parameter. Existing callers stay unchanged. The test for a failed load over a report already unloads the library, so it now passes `true, false` to state that honestly. A new test, `LosslessJpegFramesWithoutTheLibrary`, unloads the library and drives `kJpegEdge` through a frame step, quarter turn, grid, save, zoom and frame scroll. It then reloads the library so later tests are unaffected. It should pin down that the smaller edge tile lies top-left on black, the way the library's conversion places it.

The scripted sequences also need the JPEG path with the library loaded, including a window change. Palette images run through quarter turns, zoom, flips and saves. The filter operation is a no-op for them in the driver, because the pane filters indices rather than colours, so a filter step in those sequences only checks that nothing else breaks. `kRgb12` and `kOneBit` need frame stepping in and out of the grid. `kMono1Grey8` needs a window of its file and the recommended window, so its darkest values show white. The same image serves the rounding of lengths of a quarter and three quarters of a millimetre, which round half away from zero.

The remaining sequences cover a few behaviours. Non-square pixels, from `kAspectCr` and `kSpacedMr`, must be saved with the squeezed spacing. A turned single-frame image saved becomes another object. Distance arguments with the top bit set start beside a picture turned by a non-quarter angle, and the press should be stored on the image's edge. The file list is stepped and shown in a grid, with cine toggles; its distances are skipped, since each file is its own object. A PDF's recommended window is a no-op before switching back to an image.

In the panes without the series window, I want one case where a palette image keeps its colours across the recommended-window switch, on both `kPaletteWords8` and `kPaletteSegmented`. That is the configuration where the view manager owns the window, so it is the likeliest place for the colours to be lost.